The handover screen's start action writes the three handover tables but shows nothing while it works. Each file label and gauge is filled in only after the whole run finishes. The labels are found by matching file-name prefixes, and a gauge only ever jumps to a value of 1. During a long run the window looks frozen, and start can be triggered a second time. When the handover code has already shown the user an error, the screen shows another message on top of it. Wanted: live per-table progress, no re-entry while running, and a single error message.

Right now `start()` calls `writeNew` or `writeAgain` and waits for it to return. It then loops over `handover.files()` and matches each file name against the hard-coded prefixes BEUZLAP_, SZELVENY_ and GARKARB_ to decide which label to fill. It sets the matching gauge to 1 whatever its range is. Nothing updates during the write, and the event loop never runs. Duplicating the file naming in the dialog is fragile, and a gauge stuck at 1 tells the user nothing.

The handover object is gaining callbacks: `onTable(table, path)` when a table's file is chosen and `onProgress(table, done, total)` as rows go out. It also gains an `errorShown()` flag, set for example when it cannot open the send connection. I will hook `onTable` straight to `m_files[table]` and `onProgress` to `m_gauges[table]`. That removes the prefix matching, and with it the `QFileInfo` include. The gauge range is `max(1, total)` so an empty table gives no zero range, and the value is clamped to that range. The UI needs repainting mid-run, so I call `processEvents` with `ExcludeUserInputEvents`, but only every 50 rows and on the last row, to keep the cost down. Excluding user input keeps the dialog from taking clicks while the run is going. As extra protection I disable `m_start` for the run and return early from `start()` if it is already disabled.

The error branch should fire only when `!ok && !handover.errorShown()`. The "Nincs mit küldeni." case is left as it is. A test should check that both labels and gauges update through the callbacks, that a second `start()` during a run does nothing, and that a connection failure produces exactly one message.